Line wrapping across the sources and tests follows a narrow column limit, so short expressions like the cipher-init condition in sm4Ecb get split over three or four lines. The team wants formatting redone at a wider column limit so the code reads more easily. Behaviour must stay exactly the same.

In sm4Ecb the guard joins three checks: the context exists, EVP_CipherInit_ex returns 1, and EVP_CIPHER_CTX_set_padding returns 1. Today it is wrapped so that the "!= 1" of the init call sits alone on its own line. The test helpers have the same problem. referenceSm4Encrypt and SimTest::createApp spread their argument lists over more lines than they need. The cause is the configured column limit, not the logic. So I am changing only the wrapping: the init comparison goes back on one line with its call, and the padding check stays as its own clause.

Changing the formatter configuration and reflowing every file in one pass is better than editing files by hand, because then later formatting stays consistent. The risk is moving a token by mistake. I need to make sure every operator, the "encrypt ? 1 : 0" argument and each "== 1" or "!= 1" comparison stays attached to the same call. The existing SM4 tests, which check against the OpenSSL-based reference encryption, should still pass with no changes to what they assert.